The test files for the HTTP response parser, the download/connection tests and the score tests do not match the project's configured formatter. Running the formatter over them produces a pile of unrelated churn, so real changes to these tests get buried in whitespace noise during review. The files should be brought into the formatter's output with no change in behaviour. That means the same test cases, the same strings and the same expectations. It matters because anyone touching these tests should see only their own edits in review, and a format check in CI can then pass on them.

The HTTP response test file works but disagrees with the formatter in several spots. The trailing comment on the `used` member of `Outcome` is not aligned with the comment on `header` beneath it. The closing brace of the anonymous namespace has no `// namespace` marker. Two entries in the `FramingsParseAtEverySplit` case table, "interim 100" and "interim 103", run past the column limit. So does the `expectAtEverySplit` call inside the chunk-size loop of `HostileCountsAndStatusLinesFail`. The `statusLines` array is wrapped by hand rather than in the formatter's aligned column layout.

My plan is to apply exactly what the formatter would emit and nothing more. The alternative, hand-tweaking only the worst lines, would leave the file still failing a format check. The next person to run the formatter would then produce this same noise anyway.

Reformatting test data takes some care because so much of it is string concatenation. For the interim-response cases, the break has to fall only between arguments of the brace initializer, after `false` and before `"ok"`. No literal can be split or joined. The same holds for the chunk-size call, where only the final `""` argument moves to a new line. For the status-line array, the element order must stay exactly as it is. The empty string in particular has to keep its place between "HTTP/1.1" and "HTTP/1.1 20 OK", and nothing can be dropped, so the set of rejected status lines the loop walks is unchanged. The namespace comment and the comment alignment have no effect on compilation.

The same formatting pass covers the sibling test files. In the download tests and the score tests it removes the blank line between the gtest include and the system headers, and adds the namespace-closing comments. In the download tests it also rewraps the expected POST request string, the `setcallbacks` lambdas and the pipelined `segments` initializer. In the score tests the `writeDocument` call fits on one line and gets collapsed. I need to confirm in each of those that adjacent literals still concatenate in the same order, so the expected request bytes and the pipelined response bytes come out identical.

No new test is needed, because the whole suite is the check. Every existing test should still build and pass unchanged. In particular, `FramingsParseAtEverySplit` should still cover every case name and `HostileCountsAndStatusLinesFail` every chunk size and status line. Running the formatter again over these files afterwards should produce no further edits.